When a transmit queue initializes, it first registers its offload callbacks and then applies a snapshot of the granted checksum and segmentation offloads. A grant that arrives in between can be overwritten by that older snapshot. Each queue should start from the offloads already granted, and any later grant must survive. Tests need a way to reproduce this timing.

Today NetAdapterTxQueue::Initialize registers the two offload callbacks and configures and starts the hardware queue. Only then does it push EvtChecksumOffloadConfigurationChanged(m_checksumOffload->GetTxConfiguration()) and UpdateSegmentationOffloadConfiguration(m_segmentationOffload->GetConfiguration()) by hand. The callback can deliver a grant while that snapshot is read and applied, so the older value can land last and win. I'll drop the trailing calls and have each registration hand its callback the current grant. The queue then starts from what is granted, and whatever the callback delivers afterwards is newer. I still need to look at how the offload objects do registration, so that the hand-off and the later notifications are ordered. The header comment on Initialize has to describe the new order.

To test this, the receive-side fixture must be able to swap in its own checksum offload object, probably one that delivers a grant at an awkward moment. Setup currently constructs NetAdapterChecksumOffload directly. I'll follow the RxHardware pattern and add a replaceable factory member that defaults to the same construction. Setup still calls Initialize(Services()) on the result and asserts that it succeeds, so a substitute must work with that call. Tests should check two things: a queue created after a grant starts with it, and a grant that lands during initialization is not reverted.